The timetable tool misreports some files. `info` can garble names taken from the file: a data block named "%1" does not print as "%1", because file texts pass through the message formatting and can be taken as placeholders. `check` reports "ok, N warning(s)" where N is the number of warning lines, not the number of problems. When many trains share a fault, the extra ones are folded into a single "N more trains…" line, so the total comes out far too low. Both commands should report exactly what is in the file. Binary and JSON input should agree.

Today `Info` builds each line by chaining `QString::arg`. The row helper fills a "%1 %2" template with the padded label and then the value. The data-block loop fills "  %1 %2 bytes" with the quoted, decoded block name and then with `dwSize`. A second `arg` replaces the lowest-numbered placeholder left in the string. So a block named "%1" gets its own name replaced by the byte count, and the real "%2" stays in the output. Any text from the file that reaches a later `arg` has the same weakness, which probably includes the station name. The fix is to stop treating file text as a format at all. I will join the parts by plain concatenation: `leftJustified(16)` for the label column and the same kind of padding for the quoted block name. I prefer this to the multi-argument `arg` overload because that overload loses the field-width padding these columns rely on.

For `check`, the count printed is `warnings.size()`. `CQLMDoc::Check` lists bad train types and bad destinations only up to `kMaxListed` and then adds one summary line for the rest, so the line count says nothing about how many problems exist. I could parse the number back out of the summary line, but that is fragile. It is better for `Check` to report the real total through an optional `int* problems` out-parameter. The total is the two zero-count checks counted as booleans, plus `badTypes` and `badDestinations`. The pointer stays optional, so other callers keep compiling by passing nothing or null.

The JSON path in `Open` already calls `Check` after loading. The binary path instead takes its warnings from `LoadFile`, and I do not want to send a count through the loader as well. So I will let `LoadFile` only load, and then call `Check(problems)` on both paths. The warning text then comes from one place for both formats. I still need to look at what `LoadFile` does with its warnings argument, and at whether any other caller relies on it. `Open` gains a `problems` parameter, and `Convert`, `Check` and `Info` each pass a local counter. The "ok" line in `Check` gets the same concatenation treatment.

The tests should pin down several things. For `info`, give the station name "%1 %2" and a block named "%1" with 8 bytes. The output must contain the block name quoted exactly, padded, with "8 bytes", and the station line with "%1 %2 / newstation". For `check`, give 100 trains with an out-of-range type and one with a bad destination, as both a .qlm and a .json file. Expect "ok, 101 warning(s)", 22 lines on stderr including "80 more trains with a train type index", and the same 22 lines and 101 problems from calling `doc.Check` directly. I also want to record that conversion stops on a JSON value too wide for its field. That means `wPlatform` 65536 in the last train and `m_wPlatform` 300 at the top level, each refused with the field path and its allowed range, and no output file left behind.

I have not yet confirmed that the JSON reader already checks these ranges and reports those exact paths. The test will show whether it needs work too.